The download tests build their fake terminal by hand. They overwrite its block list, set fields such as the close point or the acknowledge byte directly, and then read back what the host sent. Each fault scenario therefore re-creates terminal internals inside the test. The fake also seems to add a stray millisecond to the timing, which the assertions have absorbed as "1 + 20" and "1".

I want these tests to describe a terminal by its contents, its faults and its settings, such as its address, its acknowledge byte and how late it acknowledges. The timings should then read exactly as the protocol specifies.

A test is also missing for the boundary of the receive limit: an acknowledgement that arrives exactly at the limit must be taken, and one that arrives a millisecond later must not.

Today each setup struct holds a shared BlockTerminal and a separate responder: a PreambleResponder built by fake::serialTerminal for serial, and a fake::LanTerminal for the network. Tests express faults by editing the terminal's state directly. The failed serial transfer replaces `blocks.back()` with an end block summing to 0xBEEF. The LAN failure sets `closeAt = 3`. The refused preamble sets `peer->ack = 0x15`. The payload-mismatch test rebuilds the whole block list from headerFor, recordBlock, endBlock and checkByte. Commands are read from `device->commandsSeen` on one transport and `peer->commands` on the other. Every test has to know how blocks are laid out, which is the coupling I want to remove.

I am moving both setups onto one simulated terminal. It is filled with a number of records and given a script of BlockFault entries. A TerminalConfig carries the address, the acknowledge byte and an acknowledgement delay. The terminal is attached to either `f.serial` on a port or `f.network` on an IP, and both setups gain a `commands()` helper. With this, each scenario becomes a single declaration:

- The 56-record serial failure is a WrongSum fault on block 3, the end block after two 28-record blocks.
- The LAN drop is a CloseConnection fault on block 3, which still leaves 56 records in the file.
- The refused preamble is config `.ack = 0x15`.

I prefer this to adding more knobs to BlockTerminal. The block-transfer tests for both transports are moving to the same simulator, and keeping two fakes would mean keeping two models of the wire.

The payload test is the one to get right. It announces two records and then sends 18 or 13 bytes. I express this as a LongPayload fault on block 1 with `.extra` set to 6 or 1, on top of `records(2)`. The expected file is `records(2)` padded with zero bytes, so the simulator presumably appends zeros. That is different from the old bytes taken from a third record, and it still needs a check against the fault implementation. The text size stays at the payload size divided by 6, times 23.

Timing changes with the fake. The old one evidently added 1 ms between the preamble send and the next send. With the simulator, the gap before the `0x15` start request in `lanDownload` is exactly the 20 ms pause. In `lanManyDownload` the two sends carry the same timestamp, which states "no pause before the start request" more plainly than a difference of 1.

The addressed tests relied on a terminal that answered any address. The simulator checks its address, so the zero and full cases configure `.address = 0x00` and `.address = 0xFF` to match the preamble bytes they assert. The serial setup pins address 7 in its config, as the old responder did.

The new test should pin down the receive-limit boundary. I configure the terminal with `.ackDelay` equal to `link::kDefaultReceiveLimit` and expect `lanDownload` to return 0. With the limit plus one, I expect it to return 1. This fixes whether the limit is inclusive, which the old fake could not express. The remaining assertions keep their meaning: files, backups, window events, commands `0x01` and `0x0D` only on success, and no open streams or files afterwards.